In the store command tests, three tests check that bad command lines are refused: the report-profile set value checks, the user-history add entry checks, and the user-history remove refusals. Each one declares its own anonymous table of arguments and expected messages and then repeats the same loop, asserting exit code 2 and that stderr holds the message. Copying this check three times makes the tests longer than they need to be, and it invites the copies to drift apart. I want one shared way for a test to state "these lines are refused with these messages", with the same checks and diagnostics as today.

Today each of the three tests in StoreCommandTest builds a local array of an unnamed struct holding `arguments` and `message`. It walks that array, calls `Run` on each entry, expects `exitCode` to be 2 (streaming the arguments and `run.err` on failure), and expects `run.err` to contain the message, streaming the arguments. After the loop the test checks that nothing was written: either the XML file does not exist, or the user history file still matches its earlier contents. These are the same struct, the same loop and the same assertions three times over.

The cause is plain duplication. The fixture already gives every test `Run` and `Json`, but nothing for the common "refused command line" pattern, so each test wrote its own. I'll add that piece to the fixture itself, next to `Run`: a small named struct, `BadLine`, with the same two `const char*` fields, and a const member `ExpectBadLines` that takes a `std::vector<BadLine>` and runs the identical pair of EXPECTs for each entry. Because the fields keep their names and order, the existing brace-initialised rows can stay exactly as they are. Each test body then becomes a call with a braced list of the rows it already has. That needs `<vector>` included.

I considered other shapes the code suggests. A free function would need the fixture passed in, since it calls `Run`, which depends on `Install()` and `Environment()`. A member function avoids that. A parameterised test would split one test into many and break the "nothing was written" check after the loop, because that check is about all the lines together. A `std::initializer_list` parameter would also work, but a `std::vector` is plain and binds to the braced list the same way. I'm keeping EXPECT rather than ASSERT so that every bad line is still tried and reported in one run, as it is now.

One edge case concerns lifetimes. The `const char*` fields point to string literals, so they stay valid while the vector is alive. The user-history add rows use shell quoting such as `$(printf ...)` and the remove rows use `</dev/null`. They pass through `Run` unchanged, just as before. Failure output is unchanged too: the exit code failure still prints the arguments and stderr, and the substring failure still prints the arguments, so a broken row is as easy to find as today. One difference is that gtest will now report the file and line of the EXPECTs inside the helper rather than inside each test. The streamed arguments still identify the row, and the test name identifies the case.

Nothing else has to move. The after-the-loop checks (`EXPECT_FALSE(exists(...AdviceProfile.xml))`, `exists(...UserHistory.xml)`, and the comparison with `before`) stay in each test, because they are what each test means by "nothing was written". The follow-on positive checks in the report-profile and remove tests stay as well. Other tests in this file that refuse a single line could later use the helper, but I'll leave them alone here.

As for what the tests pin down, the behaviour they assert is unchanged. Every listed line must exit with 2 and name its own fault in stderr, and none of them may touch the store file. Running the suite after the refactor should give the same passes. If I want to be sure the helper really asserts, I can temporarily break one message and confirm the expected failure appears with the arguments attached.